Signing a report with a certificate freezes the program. Opening a token, logging in, reading a certificate file and computing the signature all run on the window's thread. A slow card, or a reader with its own keypad waiting for the PIN, leaves the window unresponsive and silent. Keypad readers are also not supported: the signing window insists on a typed PIN. The window should stay live while the token works and say what it is waiting for, in a way a screen reader announces. It should accept keypad readers without a PIN, and closing it mid-wait should write nothing.

Right now `listTokenCertificates` opens `report::sign::Tokens` and reads its certificates inline. `cmdAssinar_Click` calls `loadPkcs12` or `tokens_->login` inline, then accepts the dialog. The results window then takes the identity with `takeIdentity`, asks for a file and calls `signPdf` itself. Every PKCS#11 call therefore blocks the GUI thread. With a keypad reader, C_Login waits for the user at the reader while the window cannot repaint. `updateButtons` also requires `txtPin_` to be non-empty for A3, so a certificate whose `pinOnReader` is set can never be signed with.

I want every token and file operation on the signing thread, through `report::sign::runOnSigningThread`. The token code says to use it from one thread, so scattering work over a pool is out. Objects made there (the `Tokens`, the identity) are wrapped with `releasedOnSigningThread` so they are also freed on that thread. The listing returns a small `Listing` struct (tokens, certificates, failure text), and `tokensListed` installs it back on the GUI side. Login and PKCS#12 loading return an `Opened` result that `certificateOpened` handles. The PIN or password is moved into the worker lambda and wiped there after use.

The signature itself must run on that thread too. That means the dialog can no longer hand its identity to the caller. Instead, the results window gives `setSaving` a callback that chooses the file and writes it. The callback is passed a signing function, `signOffThread`. That function starts the work and spins a local `QEventLoop` until the result arrives, so the callback can stay synchronous. The loop also quits on `finished`, so closing the window ends the wait with an error and nothing is written. After saving, I reset `identity_` at once so the key and any kept PIN go. The token module keeps a context PIN only while an identity lives. I could have made the caller asynchronous, but the save path is a straight sequence (dialog, render, sign, write), and a nested loop keeps it readable.

While any of this is in flight, `waiting_` disables Assinar and Procurar, and a repeated click returns early. The status line is a hidden `QLabel`. An accessibility factory, installed once and matched by object name, reports it as an AlertMessage. Each new status hides and reshows it and posts an Alert event, so a screen reader speaks "Aguardando o token..." or "Digite o PIN no leitor" wherever focus is. For keypad readers, `updateButtons` disables the PIN box, sets the placeholder and lets signing proceed without a PIN. I record `openingA1_` at click time, so the setting saved reflects the choice actually used even if the radio changes during the wait.

Edge cases include the window closing before login returns; `certificateOpened` drops the result when not visible. `checkUsable` failing must reset the identity it just took. A listing failure shows the error text instead of the generic "nothing found". `done` is only called if still visible.

Tests should drive a softhsm token through the spying module. They should check that the status text appears and is announced, that a keypad-reader certificate signs without a PIN, and that the PIN never appears in the output. Closing during a slow card should leave no file, and the UI should stay responsive, with timers still firing, during a slow login.